A caption session today drives exactly one caption unit. Broadcasters often run a second, standby encoder, and right now it sits dark. If the main unit fails, someone has to switch over by hand, and the new unit shows nothing until fresh captions are typed. The session should be able to feed a backup unit, named the same way the settings name ports. That unit should get every write the main unit gets and be brought up to the current picture whenever its line comes back. A backup that opens no device, or that names the main port itself, should be refused. The message line says why, and the main unit keeps running alone.

The session header today owns a single port through m_port, with one CLineWatch and a CUnitWriter built around that port. ClosePort releases only that port. Nothing models a second unit. So I am adding a backup CPort beside the main one. It gets its own CLineWatch, built with a voice that shows text but says nothing, so the session reports backup trouble on the message line only once. The writer is handed a reference to the backup. That lets it queue the same bytes on the backup's own line without holding the main unit up. The writer also tracks when the backup has fallen behind.

UseBackup stores the name and a copy of the PortResolver, which is why I need std::optional and the resolver header. It then applies the choice. Applying clears any earlier refusal notice and records the main port's current name. It then asks the resolver for a refusal: an unopenable name, or the main port's own name. If refused, it shows the notice and leaves no backup. Otherwise it builds the port and marks the backup behind, so it gets the picture once its line is up.

The main port's name can change between UseBackup and Connect, so ConnectBackup checks again against the name saved in m_backupCheckedWith. WatchBackup retries a lost line and catches up a backup that is behind, on a short retry between ticks. The retry callback has to outlive nothing it touches, so I keep a shared alive flag that the destructor clears. ClosePort must close the backup too.

Tests should pin down several cases. A refused name leaves only the main line and shows the reason. A backup that comes up late receives what the main unit shows. A backup that misses a write, or has a full queue, gets nothing more until it catches up. A change to the main port's name triggers a fresh check.